The image view's redraw code calls straight into the tools layer to draw the edit handles of the action being edited, and it includes the tools' handle overlay header to do so. The view sits below the tools, so this dependency points the wrong way. The lower layer has to know about a higher one, and the view cannot be built or used without the tools. The view should still draw whatever overlay the layer above wants after each pixel redraw, but it should not know what that overlay is.

Right now `redrawView` draws the outline, then draws the band with `drawRect`, then calls `qz::tools::drawHandles` with the image, the window's rast port and the view box. After that it draws the outline again, so the outline is inverted around the picture and the handles. The only reason the view includes `tools/handle_overlay.h` is that one call. I want to reverse the dependency. The idea is a callback hook that the view owns and the tools fill in.

I'll declare a `Qz_ViewOverlayDrawer` function-pointer type and a setter `Qz__SetViewOverlayDrawer` in `image_shell.h`, next to the other exported `Qz__` entry points. In the view, a `std::atomic` holds the pointer. The redraw thread reads it while the installer might be writing it from somewhere else, so a plain global would be a data race. When the pointer is null the view draws no overlay, and the outline pairing around that slot stays as it is.

On the tools side, a namespace-scope initializer in the file that defines `drawHandles` installs it at static-init time. That keeps every caller unchanged, and the view still works when the tools aren't linked. The catch is link-time dead stripping and static-init order. If that object file isn't pulled in, the handles quietly vanish. It probably is linked, since other tools code lives in it, but I should check. A test should cover three things: with a drawer installed, the handles show up after a redraw; with none installed, the view draws only pixels and the outline; and the outline XOR still cancels out cleanly around the overlay.